Just drawing the record name cell can silently change the stored name. If the name holds bytes the grid cannot display, rendering shows them as spaces, and those spaces get written back to the record. A name should change only when the user actually commits an edit.

Today `Name` copies `record.name` into a space-padded field of `length` bytes and passes it to `editors::EditText`. It then decides whether to store by comparing the field against a copy taken beforehand. The trouble is that `EditText` can alter the buffer during a plain draw, replacing unprintable bytes with spaces. That makes the comparison see a difference, so the record is rewritten and `Store` runs even though nobody edited anything. The byte comparison cannot tell a display cleanup apart from a user edit.

`EditText` already returns a bool. `EditName` in the editors code will rely on it to mean "committed", so I'll do the same here: store only when it returns true and drop the before-copy. Other callers that compare buffers probably need a look. A test should draw a name containing an unprintable byte, without committing, and check that the record and storage are unchanged. A second test should check that a committed edit still saves.